The AND/OR mapping path passes the boolean operator around as a bare int. MappingEditor's button handlers, MapBool, BoolClicked and ConsoleSession::MapOutputBoolean all take an "int BoolOp". Any integer compiles there, and the session's comment has to explain that 1 means AND. The operator should be a proper enum type that only allows AND or OR, checked by the compiler everywhere it travels, from the buttons through the session to the controller command.

Today the editor wires cmdBoolAnd and cmdBoolOr to BoolClicked(kAnd) and BoolClicked(kOr). Those are plain int constants. BoolClicked does nothing while the session is busy, and only calls MapBool when both list2 and list3 have an index above zero. MapBool forwards the int to session_.MapOutputBoolean. That in turn hands it unchanged to commands_->SetBoolMapping. Nothing stops a caller passing 0 or 7. The parameter is also named BoolOp, which reads like a type. I'll use a scoped BoolOp enum with And and Or from mapping_string.h, which the editor header now has to include.

The signatures of MapBool, BoolClicked and MapOutputBoolean take BoolOp op. The session converts with ModeOf(op) only at the point it calls SetBoolMapping. That keeps the wire-level mode value in one place and avoids changing the commands layer's interface. The alternative is to keep int and add range checks, but the compiler already gives that for free. Other callers need updating too: the tests that call MapOutputBoolean with kAnd/kOr, and the property-test generator. The generator should draw a BoolOp directly and compare against BoolOp::And when printing. The existing mapping tests should still pass unchanged in behaviour. In particular, an Or mapping has to render as "||" in the row text, which pins down that the conversion keeps the old numeric meaning.